The Postgres-only test that checks TRUNCATE also empties the helper lists (the name list and the walk tables) is harder to read than it needs to be. It routes its admissions through the next-key saving helper and a lambda, so a reader has to follow key allocation just to see what the test is about. The test should insert one admission with a fixed key, truncate, check that the lists go empty, and insert again. It should state only what it checks, and the variable names should say who runs TRUNCATE.

Right now PostgresAnEmptiedTableTakesItsListsAlong opens a Connection named desk using the server admin info, because only the catalogue owner may TRUNCATE. Its admit lambda takes a key and inserts into Addmission with a bound parameter. Both admissions go through saveWithNextKey with the Key parameter. The test truncates Patient_Slips and expects one Addmission_by_name row with a null Pat_name. Then it truncates Addmission and expects the Addmission_Reg_no_walk and Patient_Slips_Code_no_walk counts together to be zero. Finally it expects a second save not to throw.

None of those assertions depends on how the key is chosen. Key-step behaviour belongs to the other KeyStepTest cases. Here it only makes the test harder to read, and a failure in key allocation would show up as a failure of the TRUNCATE check. So I replace the lambda with a plain insert string that uses the literal key 1 and run it directly with Execute. After truncate Addmission the table is empty, so inserting Row_no 1 again must not hit a duplicate-key error. That final EXPECT_NO_THROW is therefore also a check that truncating empties the table: any leftover row for key 1 would make it fail. I'm less sure a leftover walk entry would, but the zero-count assertion pins those down. I rename desk to owner and reword the comment to say the same thing more directly.

The insert still relies on Pat_row_id 1 matching the patient that savePatient creates. That was already true before, so it probably holds, but it's worth confirming that savePatient gives the first patient row id 1 on a fresh database. The skip for the embedded engine stays as it is. No other file needs changing for this. The saveWithNextKey helper is still used by other tests, so it stays.